The build command's entry function has grown into one long body that reads every source, chooses the characters, ranks words, plans the writing lessons, collects syllables, checks the authored lessons, writes every output file and prints the summary. The steps share a single scope with many locals, so it is hard to see which data each step needs, or to change or test one step alone. I want it split into readable, separately understandable steps. The pack it produces must stay exactly the same: the same files and contents, the same progress steps, the same checks and errors, and the same printed summary.

Today `build` does everything inline. It reads three Unihan files, CEDICT and the word frequencies. It builds the `ReadingChooser` and `ComponentChooser`, takes the 3500 common characters and their records, then extends a copy of those records with the rest of the 8105 general standard characters that have a main reading, for the conversion page. After that it reads the HSK lists, ranks each character's words, orders the dictionary, plans the writing lessons, collects syllables (throwing if an HSK word or card syllable has no recording name), and checks the authored content. Last, it writes the scrambled UTF-16 data texts, the card lists, the work files and the authored files, and prints the counts. Everything is a local in one scope, so `records`, `converted`, `hsk`, `syllables` and `authored` are visible to every step, and nothing says which step depends on what.

I want each heavy step to be its own function whose parameters state its inputs. The two character lists belong together, so a small `Characters` struct holding `common` and `converted` comes out of `chooseCharacters`. The frequency-ordered list and the sound names feeding `pack::planWritingLessons` go into `planWritingLessons`. The syllable gathering, with its unnamed-syllable check, becomes `collectSyllables`. The comment about neutral and other tones is better as the function's description.

For the output side I gather everything the writers need into one `PackContents` value and give it three consumers: `writeDataTree`, `writeWorkFiles` and `printSummary`. I could instead pass eight arguments to each writer, but a single struct keeps the signatures short and makes it plain that writing only reads what the earlier steps produced. I move the locals into it. That means those locals can no longer be const, and `pack::CharacterWords` and the other types must be movable; I still need to check that. The `DataKeys` lookup moves into `writeDataTree`, the only place that scrambles anything. `build` itself stays as the sequence of `progress.step` calls, so the ten steps and their messages are unchanged and `Progress(10)` still matches.

One real difference is the order of the file writes. Before, the work files for sound names and syllables came between the card lists and the authored data files, and the authored recording and animation lists came after them. Now the whole data tree is written first and the work directory second. The contents are the same. Only a failure partway through would leave a different set of files behind, and I think that is acceptable. All the checks that can throw (unnamed syllables, authored-content errors, missing HSK columns) still run before anything is written, so a failed check still writes nothing. `progress.finish()` still comes after the writes and before the summary. The summary wording is unchanged, although its lines wrap differently in the source.

Small simplifications come with it. The `unihan`, `out` and `work` directory values are read where they are used instead of held in locals. `englishOfCharacters(cedict)` is computed inside `chooseCharacters`, its only user. The HSK header's number-spelling declaration is moving to a header of its own at the same time, so the implementation file needs the matching include.

A test should pin down that a build from fixed inputs produces byte-identical files in both the data and work trees, and the same summary output, as before the split. `collectSyllables` should also be tested on its own: it must throw naming the unnamed syllables, and it must pick up other tones of known spellings from dictionary entries. And `chooseCharacters` should keep every common record in `converted` and append only later characters whose main reading is non-empty.